The installed screen saver lives in a folder whose name contains a blank, and XScreenSaver's settings tool breaks its entries at blanks, even inside quotes. It should move to a folder without one. Users whose ~/.xscreensaver entry still points at the old folder must keep getting the current version too.

Today, when not running in screen saver mode, FormCreate refreshes one installed copy: applicationFilePath is passed to RefreshInstalledCopy with WindowsFolder() plus "Lumetta.scr" as the target. WindowsFolder defaults to DataHome plus "/Korvane Software", and that blank is what the settings tool trips over. I am moving the default to DataHome plus "/lumetta" and keeping the old location available as FormerWindowsFolder. If I only refresh the new path, anyone whose ~/.xscreensaver entry was written by an earlier version keeps running a copy that never updates. Simply keeping the old folder would leave the wrapping problem in place.

So I loop over a small list of install paths, the current one plus the former one, and refresh each. When LUMETTA_WINDOWS_DIR is set, FormerWindowsFolder returns an empty string. That empty path must not become a target of its own, so the list probably leaves it out. I still need to check that RefreshInstalledCopy does nothing where no copy is installed. Otherwise it would create a stray file in a folder the user never had. Tests should pin down three cases: only the new path when the override is set, both paths otherwise, and the old copy updated when it exists.